When a partner's CSV list of template items is imported, a damaged UTF-8 byte is quietly dropped or mangled. A name or number can end up stored with a piece missing. The import should refuse the file instead, name the offending line, and add nothing.

Today DecodeWebText does two things in one step. It reduces the UTF-8 bytes to code page 1250 through Utf8ToCp1250 and Cp1250ToString. Then it tidies the text: "&#039;" becomes an apostrophe, and runs of seven blanks shrink to one in two passes. The CSV path in fileLines calls it directly on the raw bytes, so any bad byte is lost silently. The strict reader, ReadImportedWebFile, is built on ReadImportedFile. It returns the decoded QString, or a Reason that carries the line number. After a strict read, though, the tidying still has to run on text that is already decoded.

So I pull the tidying out into TidyWebText, which takes a QString, and I declare it in the header. DecodeWebText becomes a call to TidyWebText on its own conversion, so it behaves the same for its existing callers. That is simpler than copying the replacements into the reader. Probably the web-file reader applies TidyWebText to its result; that still needs a check. Tests should pin down that DecodeWebText output is unchanged, and that a broken byte in the CSV aborts the import with the line number and no rows added.